When the stored last-dictionary time for a supplier lies in the future, for example because the clock was once wrong, the inbound loader refuses to take the dictionary until that date arrives. The gap should count either way, so a far-ahead time still becomes due.

In TInboundLoader::LoadSupplier, the dictionary is due when DicLastDT is empty (parsed as 0) or when the whole hours in now minus dLastDt exceed P.DicInt. If dLastDt is ahead of Now(), that difference is negative, so the truncated hour count is zero or negative and never passes DicInt. The dictionary then stays blocked until the clock catches up with the stored time and the interval runs out after it. I plan to take the absolute difference with std::fabs before scaling to hours and keep the same 1e-9 nudge and truncation. This keeps the rule as "more whole hours than the interval" in both directions. I prefer it to overwriting or clamping the stored value, which would change stored state as a side effect of a check. It needs <cmath>.

A few edge cases must hold. A stored time one hour ahead is still within the interval and must not be due. A time exactly DicInt hours away is not due because the test is strict. The zero case still forces a load. The existing test table already covers the near-future case, now labelled as within the interval. I will add a stored time 48 hours ahead with a 24-hour interval, which must now be due.